A log-out that arrives while a LAN file receive is starting can leave things behind. If it comes before the LAN listener opens, or after it opens but before its accept thread starts, the listener is never shut. The accept thread then waits forever and keeps the receive object alive. Whenever a shutdown comes, it should stop the listener, and no accept thread should be left waiting.

Right now a shutdown, EndRecv and AcceptAndRead each shut the listener only if `listening_.exchange(false)` returns true, and StartListener sets `listening_` only just before it spawns the accept thread. OpenListener has already created, bound and put the socket into listen by then. A shutdown in that gap sees `listening_` false and leaves the listener alone. StartListener then sets the flag and spawns AcceptAndRead, which blocks in accept with nothing left to wake it. A shutdown before OpenListener is no better: the listener is made afterwards and nobody shuts it. An atomic flag cannot close this gap, because a Shutdown on the socket before listen() does not stop a later listen/accept.

So I put the listener's making, the accept thread's start and its shutdown under one `listener_mutex_`, with a sticky `listener_shut_` flag. ShutListener sets the flag and always shuts the socket. OpenListener and StartListener return false once the flag is set. ResetForReuse clears the flag so a reused receive can listen again. AcceptAndRead's own shutdown after accept also goes through ShutListener. A Shutdown call on a socket that was never created probably does no harm, but that still needs a look. To test this I need a hook that runs between opening and starting. The test should check both orderings: the listener refuses connections, and the receive object expires.